The deep check can now judge that a find's copy may not hold its whole file, for example one cut at the end of the volume. The results view still says nothing about this. A thumbnail's tooltip shows only what the file system says, and the properties text never mentions damage. Users should be able to see, from the tooltip and from the properties, that a find may be damaged and why, so they can judge it before they save it.

Today OriginalFileToolTip builds its lines from the file's original record: the name, the date if known, the size, and "deleted". It joins them into an html string and returns empty when there is no original. FindProperties builds plain lines with name, size, deleted state and where the find was found. Neither reads the new FoundFile::complete or damage fields, so the damage judgment never reaches the user.

I want one wording used everywhere, so I'll add DamageNote. It gives "May be damaged: " plus the reason when MayBeDamaged() is true, and empty otherwise. MayBeDamaged() is only true when complete is explicitly false, so finds the deep check did not judge get no note. I'll move the line-building out of OriginalFileToolTip into a helper in the anonymous namespace and have it return the list, with a separate RichText wrapper. FindToolTip can then append the damage line in bold to the same list. I can't just append to OriginalFileToolTip's finished string, because a find with no original but with damage would otherwise get no tooltip. RichText returns empty for an empty list, so a find with neither stays without a tooltip. The damage reason is plain text inside html, so it needs toHtmlEscaped. FindProperties is plain text and takes the note as it is, just before the "Found at" line.

The thumbnail list has to switch to FindToolTip. Tests should check four cases: the tooltip is empty with neither part, damage only, an original only, and both. They should also check that the reason is escaped and that undecided completeness gives no note.